Our ERiC adapter still speaks the older library interface. Certificates are handed over in the version-2 parameter layout with a reserved fourth field, and the PIN is converted to 8-bit text, so PINs with non-ASCII characters probably do not arrive intact. The transfer header is built with the certificate's public key, which ERiC only expects for other procedures. Please bring the adapter in line with the current library so signed and unsigned transmissions work again. I would also like to check a return against ERiC's rules without sending it, and to read the loaded library's version.

Right now EricZertifikat holds an eric_zertifikat_parameter_t. It sets the version to 2, fills the handle and PIN, and sets a null reserved field. SetzePin stores the PIN via ZuAnsi, so it is 8-bit text. ErstelleTransferHeader takes a public key, and BearbeiteVorgang and HolePublicKey take the old parameter type. The library we build against describes certificates with eric_verschluesselungs_parameter_t instead: version, handle and PIN, with no reserved member. So I switch the member, the Parameter() accessor and both function signatures to that type. The constructor sets the version from ERIC_VERSCHLUESSELUNGS_PARAMETER_VERSION rather than a literal, drops the reserved field, and the PIN becomes aPin.toUtf8(). The header comments must say "Version 3" and "UTF-8", not the old wording.

For the transfer header, the public key goes away entirely rather than being passed as an empty string. The sender's TransferHeaderFunktion lambda still receives a key from the certificate step, because ErstelleXML passes one. I leave that signature alone, ignore the argument there, and add a comment saying ERiC takes a transport key only for other procedures. The test marker string is used only when aTest is true. The simulator tests now pass nullptr for both the marker and the transport key, so the adapter should probably hand over null, not "", for an absent value. The body of ErstelleTransferHeader still needs a look to confirm that.

ERiC also refuses namespace declarations in the start tags of <Elster> and <DatenTeil>, because it sets the default namespace on <Elster> itself. I add a helper, OhneNamensraeume, that strips xmlns attributes from those two start tags only. It leaves every other part of the document untouched, including a document where a tag is missing. It has to cope with both quote styles and with prefixed declarations.

Two additions round this out. The first is a check of the document against ERiC's rules without sending, printing or a certificate, with hints included. It returns the result buffer's text, which holds the errors (610001002) or hints (610001003), and is empty on 0. It writes log lines and shows no box. The second is HoleVersion, which reads the version string that EricVersion names and returns it empty when it cannot be read. In the simulator tests I want to pin down several things. BearbeiteVorgang should work with the new parameter version, and a wrong version value should be caught. A header built with a null test marker should work. Unknown error texts should report 610001007 and log it. A check that finds errors or hints should return that buffer text.